When a give-up position report has a control character in its open-close byte, the FIX OpenClose field carries that raw byte through. That byte should come out as a blank, the way other report text is cleaned. A zero byte should still set the field with an empty value.

Today build_giveup_report puts the byte at GIVEUP_OPEN_CLOSE_OFFSET into a two-character string and hands it to set_text. For a zero byte this gives an empty OpenClose, and the tests pin that down. For a byte such as 0x01, the control character goes into the FIX message as it is. Other text in the reports probably goes through fixReportTextFromBytes, which I expect turns control bytes into blanks. I will set OpenClose as a StringField built from fixReportTextFromBytes(open_close, 1) and not add a special case for this one field. I still need to check two things in that helper: that it returns an empty string for a leading zero byte, so the "zero open-close still set" case keeps its empty value, and that 'C' passes through unchanged.

For tests, I'm adding a case to GiveUpFieldVariations that sets d[105] to 0x01 and expects tag 77 to be " ". The existing zero and 'C' cases stay as they are to guard the behaviour that must not change.